When a document fails to parse, the tool reports line and column only for messages that carry a byte position, or that it can re-parse to locate. Every parse failure should report where the parser stopped, without parsing the failing document a second time or reading positions out of message text.

Today parse_xml_from_text returns only a message string. The tool recovers a position by scanning the message for "Parser error at byte position N" with position_in_message. For three known messages it does something else: it builds its own XMLParser, runs the document through it again, and reads the public `position`. That pays for a second parse and ties the tool to exact message wording. The parser already knows where it stopped, so a new library entry point should return that `position` alongside the message. It is a friend of XMLParser, like parse_xml_from_text, so it can call parse_bytes and read `position` after release. Out of memory has no meaningful position, so it carries 0, and the tool skips the location for that message. The tool no longer needs position_in_message or stopping_position, and the charconv include goes with them.

The fuzzer should then check every failing input: the position must not exceed the input size, and locate must match plain counting. A parameterised test over ERROR_CASES should check two things. The message must equal the old one, and the position must equal what a kept parser's `position` reads after the same failing parse.